The sample script sessions run by the tests are compiled in through a C++ helper header that hands out script text by name. They cannot be read, edited or run by hand the way `zelvo script` runs a user's file. The sessions should instead live as plain `.script` files in the tests' sample sessions directory. Both the headless session tests and the Qt-versus-headless comparison should read those files. Any `.script` file added to that directory should then be run by the Qt comparison with no code change.

Right now the Qt comparison test gets its parameter list from `SampleScriptNames()` and the script text from `SampleScript(name)`, both from `tests/testing/sample_scripts.h`. `RunScript<Runtime, Driver>` hands that text and the name to `RunScriptSession`. So the list of sessions is fixed in code, and a session never exists as a file the real command would read. The headless session tests use the same helper. In this change they move to reading files by name, such as `fill_save_list` and `window_stack`, under the `ZELVO_SAMPLE_SESSIONS` directory.

In this file I'll drop the header and add two small helpers. One walks `ZELVO_SAMPLE_SESSIONS` with `std::filesystem::directory_iterator`, keeps the entries whose extension is `.script`, and returns their stems. The other reads `<dir>/<name>.script` into a string. I'm choosing to discover the files instead of keeping a hand-written list of names. That way a new sample file gets picked up automatically, and the Qt and headless runs stay over exactly the same set. I sort the names because directory iteration order isn't guaranteed, and the gtest instantiation names should stay stable. The stem is used as the test name, so file names need to stay valid gtest name characters, which probably means identifier characters. `ZELVO_SAMPLE_SESSIONS` has to be defined for this target. The build files still need a look to make sure it is defined there and not only for the headless test binary, and to see whether the old header can then go away.

One edge case is a missing or empty file. The reader here doesn't check for that, but the paired `EXPECT_EQ(headless.status, 0)` should catch a session that did nothing only if the runner rejects empty input, so that is worth checking. The test should pin down that every discovered session passes with status 0 on both back ends, with the errors text shown on failure.